Every form in the game builds its child controls by hand. Each one repeats the same steps: create the control, name it, parent it, set its bounds. Each one also fills a TFont field by field. Several files carry their own private MakeFont or Place helper, and these have different signatures. The start-menu form is one of them. This duplication is noisy, and the copies could drift apart. I want one shared way to place named controls and build fonts, used by all the forms, with no change in how anything looks or behaves.

In this file there is a local MakeFont(Name, Height, Bold, Color) and a local Place<T> template. Place creates a T owned by the TMainForm, names it, parents it and sets its bounds. PlaceLabel does not use Place. It repeats the same steps by hand, and it calls SetBounds(Left, Top, 0, 0) after SetFont and Transparent. Other forms have their own copies: the show form has a Courier-specific MakeFont with an Italic flag, and the game, splash and link-label code build TFonts inline. I am moving one Place and one MakeFont, which takes an optional trailing Italic, into a shared header, platform/FormBuilder.h. Then I am deleting the local copies here. The shared Place must accept any owner, not just TMainForm, because the splash screen and the game form call it too. Keeping a local template next to the shared one would clash, so it has to go.

The one behavioural risk is ordering. PlaceLabel will set bounds before the font and the transparency. The label probably autosizes on SetCaption, which still comes last, so this should not matter, but it is worth a look. The existing calls to MakeFont here keep their four-argument form, so Italic must default to false. A check should confirm that the labels and sprites keep the same names, parents, bounds and fonts, and that the start-menu captions still render the same.